Worker results reach the UI thread in inconsistent ways. Some go through a program-level hand-over that drops late calls, and some post straight to the UI thread with no such check. A result that arrives while the program is closing can touch state that is being released. Every worker result, and every later UI continuation, should be dropped once shutdown begins.

Today Program owns a QObject context plus free HandOver and HandOverAndWait functions. They queue calls on that context and check workers.Stopping() before running them. The reader window's chapter worker skips all of this and calls gui::PostToUiThread directly, so its result can arrive after shutdown. In Workers, RequestStop only sets stopping_. I want the worker collection itself to own the hand-over. It is built on the UI thread with gui::PostToUiThread as the poster. RequestStop will set stopping_ and also close the hand-over, and StopAll will go through RequestStop, so both exit paths drop anything queued late.

Workers gains HandOver, HandOverAndWait (for workers only), and Guard, which wraps continuations the UI thread runs later, such as a message box's. Call sites that capture the program or its Workers need updating, and the QObject context disappears from Program. A test should show that a hand-over posted after RequestStop never runs, and that HandOverAndWait returns instead of blocking once the hand-over is closed.